The first-name and family-name selection boxes in the subject lookup read every distinct name at once when the window opens or the list is reread. With thousands of subjects this is slow and costs memory. The lists should load a page at a time as the user scrolls, still complete and in Persian order.

Today FrmCode fills m_firstNames and m_familyNames, which are QStringListModels, from DistinctSortedValues over m_adodc2 for FName and LName. It does this in both Load and ReadSubjectList, so every distinct name is read and sorted up front even though the grid itself already reads lazily. I want the name boxes to behave like the grid. They should use a model that binds to the data control and a field, exposes one page of rows, and answers canFetchMore/fetchMore so the open combo view pulls more as it scrolls. The ordering has to stay Persian, where گ comes before ل even though Unicode puts ل first. The lists should also stay unfiltered, offering every name whatever filter follows.

Load and ReadSubjectList both duplicate the fill-then-clear sequence, so I'll move it into a single ReadNameLists. ReadSubjectList then only adds the clearing of m_combo3. In the header the forward declaration and member types change to NameListModel. A test should check several things: only one page of rows at first, with more available. Scrolling the popup to the bottom reads the next page without selecting anything. The fully fetched list is distinct and correctly ordered. Picking a name far down the list still filters the grid.